Today the field names and order of a `Change` and its `ChangeSide` are spelled out by hand in several places: the printer, the Python column builder, and probably the tool's JSON and CSV output. These copies can drift apart. Describe the fields once so that every output follows that one description.

Right now `operator<<` for `ChangeSide` and for `Change` each build a `render::Record` and list every field by hand. `change_columns` on the Python side repeats the same ten flattened columns, base_count through status, and casts the status to a `std::uint8_t` by hand. That is the drift risk. Other records such as `SegmentMemory`, `ByteChange` and `SuperstepChange` are getting the same treatment, so I give `ChangeSide` and `Change` `RecordFields` descriptions and have both printers call `render::described`. `described_columns` needs to walk leaves, not top-level fields, so that a nested side flattens into "base_count". It also needs to turn enums into their underlying numbers, so that status still comes out as a number.

Keys differ from names: the tool calls next "new" and the differences "change_cycles" and "change_us", and microseconds fields are marked timed. A test should check that the printed string of a `Change` still matches the old format. It should also check each leaf's name, key and timed flag in order, and assert the field counts against structured bindings so that a new member can't go undescribed.